Some drag games cannot be reproduced faithfully with the shared drag-game table. Their score-bar headings sit straight on the background instead of on white. They have a hidden Back command that leads to the board just as the Back picture does. They show thin black decorative lines. Each game should be able to describe these in its table.

Today DragGameTable holds only the layout, the name look, the commands for modes and the two timer periods. In DragWindow::buildScoreBar both headings, Label_titre_temps_restant and Label_titre_best_score, always get scoreStyle(true). Nothing in the table can add a back command or extra black labels. I'll add optional fields with defaults so the existing game tables keep compiling and behaving as before: headingsOnWhite defaults to true, backCommand and backCaption default to null, and decorations is a std::span of a small Decoration struct with a name and a TwipsRect, empty by default. A span fits a constexpr array in the game's file and costs nothing when the field is unused.

The window needs to use these fields. The decorations must be created right after the rule and before the score bar and pictures, so that they stand behind the names in child order. The back command, when set, calls returnToBoard the same way the picture does. Tests should check four things. Label2 comes before Name_ronde in the child order. Label1 keeps its height. The time heading has no filled background while Label7 still has one. Pressing Command_retour during play unloads the game, shows Form_tableau and leaves no timers running.